In insert mode the cursor cannot reach the empty cell after the last byte, so nothing can be typed to append at the end of a file. The cursor should be able to stand there in insert mode, with scrolling to match. Overwrite mode should keep stopping on the last byte.

Today ShowAddress clamps every address to 1..FileSize. When the address lies on the last page it calls ScrollToEnd, and LastPageTop computes that page from FileSize alone. AddressToCell also rejects anything past BottomAddress, which is capped at FileSize. So the cell after the last byte can never be shown or hit, and when the last row is full there is no row below it to hold that cell. I will add a CursorEnd that gives FileSize + 1 in insert mode and max(FileSize, 1) in overwrite mode. ShowAddress will clamp to it. LastPageTop will take the end address it needs to show, so that page can gain a row for the empty cell. AddressToCell will test against the page span, TopAddress + PageBytes, and not against BottomAddress. The outside-page check in ShowAddress will use that same span.

Some callers must not see the extra address. MarkBlock, for example, should treat the empty cell as the last byte. The undo test puts the cursor on the empty cell in insert mode, so it has to accept landing on CursorEnd after a switch to overwrite mode. The key-table tests should cover Right, End, Ctrl+End, Down and PgDn reaching the empty cell in insert mode. They should also cover a file that fills its last row, where Right has to scroll, and the same case in overwrite mode, where Right stays put.